Generating an olvent workbook fails with an error when a power pin has a level but no clamp row. Such a pin should keep its level and get no clamp, so the tester falls back to its default clamp. In the power-pin clamp sheet, that pin's cell should be left empty. A pin the instance lacks should still show as #NUM!.

Right now `write_power_pin_clamp` looks each pin up in `clamps`. On a hit it writes `it->second` as a number. On a miss it writes a quiet NaN, which shows as #NUM!. That works only while every listed pin has a clamp value. The planning code, `plan_power_pins`, now lets a pin with a level but no clamp row go through without a clamp instead of throwing. So the mapped value becomes optional-like, and dereferencing it blindly would be wrong. I need three cases: a pin that is absent stays NaN, a pin with a value writes `*it->second`, and a present pin with no clamp writes `std::monostate{}`. I'm assuming `xlsx::CellValue` is a variant that holds monostate for an empty cell, which is why `<variant>` gets included.

I considered writing NaN or zero for the missing clamp and rejected both. NaN would look like a missing pin, and zero would look like a real clamp. An empty cell is what tells the tester to use its default. The clamp map's type and whatever builds it still need a look so they match. A test should cover one instance holding all three cases and check that the cells come out as a number, #NUM!, and blank.